The undo history is untrustworthy around saves and no-op edits. A press that changes nothing still adds an undo step, so the next undo takes back nothing visible. When a save refreshes the header's counts and level numbers from the pages, that rewrite cannot be undone. Undo should step back through real changes only, and a save's refresh should be one undoable step. The tests must allow for this.

Snapshot::ExpectSame checks that a failed command leaves the document as it was. When `saveTried` is set, it already accepts that the save refreshed the header's figures and level numbers from the pages. But it still demands that UndoStepCount() equal the recorded `undoSteps` exactly. Now that the refresh goes into history as one undo step of its own, a save that runs and then fails can leave one extra step. So I loosen the check to a range: at least `undoSteps`, and at most `undoSteps + 1` only when `saveTried` is true. Without a save, the count must still match exactly. I keep the bounds tight so a stray extra step still fails. I also reword the comment above ExpectSame to say the refresh is one undo step.

Other tests change for the same reasons. The open, drop and close tests stop hard-coding one step and compare against a count taken after MakeHistory. The editing test now expects a press that changes nothing to add no step. FillForm commits the header edit the way leaving a field would. Whether the refresh adds a step even when nothing changes still needs a look.